The base tree item still knows every special kind by name: it pulls in the cabinet, snapshot and footprint headers, and it decides what a copy becomes, where new items go and whether anything new can be kept by switching on type codes. Each new kind means editing the base. Separately, undoing a delete does not bring back what was under the deleted item as it was, and a cabinet that was closed and then opened again could end up open twice. I want each kind to answer for itself, and undo to restore the whole deleted subtree faithfully.

Today the base class decides everything about other kinds itself. A file-local helper, copyTypeOf, maps type codes to the type a copy becomes. anchorForNew checks for typeCabinet, typeQuillaraCabinet, typeCabinetFolder and typeCabinetItem, then casts through cabinet() to look at isReadOnly. placeForNew compares against three of those codes again. cmdNewItemConfirmed builds a tviCabinetItem directly. The result is that the base includes cabinet, snapshot and footprint headers, and the tree view includes tviCabinet and tviPageSnapshot, among other things to compare snapshotCabinet_ against an item.

My plan is to turn each of these decisions into a virtual question on tviTreeViewItem whose default is the neutral answer. holdsNewEntries and takesNewInside replace the type tests in anchorForNew and placeForNew. copyType replaces copyTypeOf. asCabinet replaces casts. listedPath, filePath, noteContentsChanged and saveIfDue let the tree save and list roots without knowing what they are. keepsFootprints, keepFootprint and keepSnapshot route footprints and snapshots to whichever root accepts them. tviCabinet then answers for itself: it holds new entries unless readOnly_, it always takes them inside, and it returns path_ as its file. I am choosing virtuals over keeping the switch inside the factory module because the switch is exactly the coupling I want to remove. Each kind now registers its codes from its own file, which is why registerFactory returns bool: the result can initialise a static. The make template spares every kind from writing the same trivial factory.

The change has consequences. cmdNewItemConfirmed has to get its item through createItem(tree_, typeCabinetItem) and fill it with applyProperties. It also has to fail cleanly when nothing is registered for that code, since the cabinet kind may not be linked in. The old code called setMarked explicitly, so I need to confirm that applyProperties carries the marked flag. Otherwise that flag is lost. The static_cast to tviURLItem for setNewItem relies on the registered cabinet-item type deriving from it. Every copyTypeOf mapping has to move into the matching kind's copyType override: sub, RSS, IE, NN and frame items become cabinet items, and the RSS and PSS containers keep their own type. The old anchorForNew also checked at->isReadOnly(), not only the cabinet's flag. The overrides for folders and items must keep that check.

Undo has the other problem. deleteSubtree destroys every object below the item, and bufferDeletion keeps only the top item. Undo therefore brings back a bare node. I am adding detachSubtree, which keeps the descendants alive in tree order along with their parents and expanded state. isKeptOnDelete lets page-found links opt out, because they are rebuilt from the page anyway. onUndoDelete lets a restored item write the change; it replaces the single noteChanged call. On the tree side, bufferDeletion takes the kept list and the expanded flag. A new dropDeletion destroys the kept items in reverse order and then the top item. It is used both when a second deletion replaces the first and when destroyItem hits the buffered item. leaveTree withdraws and forgets the item's request so that a later selection asks for the page again.

A cabinet closed by deletion whose file is opened again in the meantime must not come back as a second copy. openTwin reports the live one, and undo drops the buffer and selects that instead.

Tests should cover several things. A read-only cabinet, and a read-only item inside a writable one, give no anchor for new entries. Every kind's copyType matches the old mapping. Deleting an expanded folder with nested children and then undoing restores the same order and expansion, while page links are not kept. A second delete frees the first buffer without dangling pointers. Undoing a closed cabinet whose file was reopened selects the open one.